Reading a MapInfo table's geometry through the C interface costs two calls per vertex, one for x and one for y. For tables with hundreds of thousands of vertices, this call overhead is a needless part of loading a layer. We want a way to fetch all of a part's vertices in one call, as x,y pairs written into a caller's buffer. It must return exactly what the per-vertex calls return, in the same order. It must respect the buffer size it is given, and it must write nothing and return zero for a missing part or a missing buffer.

Today a reader walks a feature with mitab_c_get_parts and mitab_c_get_vertex_count, then calls mitab_c_get_vertex_x and mitab_c_get_vertex_y for every vertex. Each of those calls probably looks up the part and the vertex again, so loading a large table repeats that work for every coordinate. A call that fills a caller's array for a whole part, mitab_c_get_vertices(feature, part, xy, max), removes that repetition. It returns how many vertices it wrote. I keep the per-vertex calls as they are, because they define what the new call must return.

The new call's contract needs care at its edges. It writes at most max pairs, so a buffer shorter than the part gets only the first ones and nothing past them. A part index at or beyond mitab_c_get_parts yields 0. A null buffer also yields 0 rather than a crash. The implementation in the C interface still needs a look, to be sure it reads the same coordinates the per-vertex getters read, for both the .TAB and the .MIF reader.

The test should check every part of every feature in both gk7.tab and gk7.mif against the per-vertex getters, with exact equality, since both paths should return the same doubles. I fill the buffer with -1 and make it one pair longer than needed, so any write past the part's end shows up. I ask for just one vertex when a part has more than one, and check out-of-range parts and a null buffer. A total vertex count above zero guards against the fixtures silently holding no geometry and the loop checking nothing.